Streamed runs, which cut a very large picture into horizontal bands, do not honour the border setting that whole-picture runs now have. A streamed run should give the same features as a whole-picture run at the same border choice, including at the left and right edges and along the top and bottom rows. The band height also has to stay within the memory budget once each band is widened for the extended border, or large pictures could run out of memory.

Today a streamed run treats each band as interior only. Each band holds its own rows plus 2r + 2 rows shared with its neighbours, so the rows a whole-picture interior run would search are covered. streamBandRows sizes a band as width times kBandBytesPerPixel per row, minus the overlap, capped at 24 times the overlap. Now DetectionSettings carries a BorderChoice. The default resolves to interior for a single sigma, and the streamed settings are a single-scale run, so resolvedBorder(border, 1) is the right call. When the border is not BORDER_INTERIOR, I pad each band the way the whole picture would be padded: by r + 1 columns on each side, and above the first row and below the last, which only the end bands hold. That way the band results match a padded whole-picture run without ever building the whole padded picture.

The padded copy costs memory. Each row needs the unpadded grey bytes (one byte per pixel) plus width + 2·pad at kBandBytesPerPixel for the padded copy and the detector's record. So streamBandRows gets a pad argument, defaulting to 0 so existing callers keep their current sizing. The test should pin the fit exactly: with pad 16 and width 200000, padded + 32 rows fit within kBandBudgetBytes and one more row does not, and the result stays below the unpadded figure. The header comments on the file, on StreamSettings and on streamBandRows need updating to describe the padding.